The number of configuration registers, output registers, input registers, configuration bits and input bits is written as bare literals such as 73, 28, 17, 32 and 16 all over the window code. The register tables give these numbers only in comments. Adding a register means hunting down every literal. The counts should have one home, beside the tables they describe, and everything else should take them from there.

Today the row accessors ConfigRegisters, InputRegisters, OutputRegisters, ConfigBits and InputBits in the rows header carry only range comments like "0..72". The counts exist as ConfigRegisterCount and its siblings in the global program-state header. Yet the form still sizes its widget vectors and runs its connect and recompare loops with literals. As a result the tables, the constants and the loops can drift apart without any check.

I am moving the five constants into the register-rows header, outside the rows namespace. I am also replacing the per-function range comments with one note that row i is register i, plus a comment on how a register gets added. The program-state header then includes the rows header, so existing users of the constants keep compiling. The form's assign calls and loops switch to the names. TextTableSize stays where it is. A test should assert that each span's size equals its constant, and that each row's index equals its position.